If the setup window is closed while a child window (read logger or graph) is still loading data from the logger, the child carries on. It can show messages or open on its own. Once the setup window that owns the link closes, its children should go quietly: no messages, no window, no more commands.

Right now readLogger, checkSensor and getGraph each build a child dialog, call load() where there is one, and then runChild. The child's load() checks only `self` after each blocking session call. Nothing connects the child to the setup window, though. If the setup window is closed while the child waits on the link, the child still sees itself as open. It then reports a missing header or history with message(), or opens anyway. The setup window is the one that owns the link, and closing it ends the link.

CowlDialog now has setOwner, and its closed() also returns true when the owner is closed or has been destroyed. So I need to call child.setOwner(this) in each of the three openers and have load() check closed() as well. The sensor window gets the same call for consistency even though it has no load here. A test should close the setup window during the first wait, for both read and graph. It should then check that no child opens, no message appears, the link is closed, and exactly one command was sent.